Test profiles still carry a view position and a deleted flag, and copying a profile preserves both, though the profile model should no longer hold them. Profiles should lose these two fields. Copying must still give a fresh ID, an empty test list and the same profile name.

Today the AgentAndProfileCopies test builds a TestQueueBean with ID 31, sets testProfileName to "Nightly", viewPosition to 6 and isDeleted to true, and pushes one TestBean into testList. It then checks that copy() returns an object with ID 0, an empty testList, the same name, viewPosition still 6 and isDeleted still true. Once viewPosition and isDeleted go from TestQueueBean, this test no longer compiles, because it both sets and reads those members. So the test drops them and keeps only the checks that still make sense.

I am removing the fields outright rather than keeping them and having copy() reset them. That choice means copy() and anything else that touches them probably needs editing too. Saving, loading or list ordering may read viewPosition or isDeleted, so I still need to look for other users across the project. What the test must pin down is unchanged: a copy starts with ID 0 and an empty test list, and keeps testProfileName.